The JSON Lines export ignores the field limits configured in limits.ini. Follow mode, the summary and the viewer now report fields that enter or leave yellow or red. The JSON Lines output should carry the same limit information, so a consumer of the export can see the limit state without recomputing it.

JsonLinesSink receives the data in pieces. It keeps its export tables and a running per-table record count, numbers_, that continues the numbering across pieces, and passes these to WriteJsonLines. It holds no limit state. A field's zone has to be followed across piece boundaries, just as RunFollow and FollowController do with a LimitTracker. So the sink needs its own tracker that lives for the whole export. I build it in the constructor from context.settings.Limits, but only when the limits are not empty. I keep it as a std::optional and pass a pointer, or nullptr when there are no limits, into WriteJsonLines.

WriteJsonLines needs a new pointer parameter. It has to step the tracker over each piece's tables and write the limit state into the lines, and that writer still needs a look. With nullptr, the output must stay byte-for-byte what it is today. Tests should pin that down. They should also cover a field crossing into red in one piece and back out in a later piece, checking that the tracker carries over between pieces.